Beat analysis hands back beat and onset times and a tempo at full floating-point precision. When these are saved to a beat file and read back, the values no longer match what analysis returned. Found results and reloaded results should be identical.

At the end of Finish, TBeatAnalysis trims Found.BeatsMs and Found.OnsetsMs to the window from startMs to endMs. It then sets Found.TempoBpm from TempoOfBeats on the raw doubles. These values keep every bit of precision, but the beat file probably stores times to a tenth of a millisecond and tempo to thousandths of a BPM. A round trip through the file therefore gives slightly different numbers, and comparisons between fresh and loaded analyses fail.

Rather than make the reader or the comparisons tolerant, I round at the source. Each beat and onset time goes to the nearest 0.1 ms, and the tempo to 0.001 BPM, matching the file's precision. Tempo is still computed from the already-rounded beats, so it stays consistent with what is reloaded. I should confirm the writer's format uses exactly these precisions. Rounding can't reorder a sorted list, so the trimming done earlier stays valid. A test should analyse, write, read back and require exact equality.